Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a GUI-thread CPU-time reader. The essay generator header also holds a memory status reader it has no business with. The measuring code should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines Ms, which turns a duration into milliseconds as a double, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another benchmark has the same three, word for word apart from the comment. StatusKb, which reads a field of /proc/self/status, sits in the essay generator header even though it has nothing to do with essays. I am moving all of these into a new measures.h in namespace bench and including it from each benchmark.

Here I keep the short names with using-declarations, bench::Clock, bench::Ms and bench::ThreadCpuMs. That way Median and every other caller stays as it is, and I avoid prefixing each call site. The essay header loses StatusKb along with its cstdlib, cstring and fstream includes. Any memory benchmark that calls StatusKb therefore has to include measures.h, so I still need to check which ones do. Files that relied on those headers arriving through the essay header need a look too. The code does not change, so the existing benchmarks should build and report the same figures.